Parts of the messaging header no longer match the project's current formatting rules. Running the formatter over it produces differences: template declarations are split across lines where the style now keeps them on one line, and at least one statement runs past the line limit. The message table macro elsewhere has the same problem with the column of its line-continuation backslashes. The code should be brought in line with the formatter so that format checks pass cleanly. Behaviour must not change.

Right now `fromParam`, `toParam`, the `MemberAdaptor` class template and its `invokeTwo` helper all put the `template <...>` head on its own line above the declaration. The `static_assert` in `post`, which rejects a `const char*` wParam with "text is sent, not posted", sits on one long line. The formatter's settings probably changed: short template heads now attach to the declaration, and that assert line is now too long. Whatever the exact setting, the code was formatted under the old rules, so every formatter run produces churn here.

I'd rather run the formatter over the affected files than edit them by hand. A hand edit risks small drift from what the tool wants, and then the next run changes things again. The same run re-aligns the trailing backslashes in the `KV_PRIVATE_MESSAGES` X-macro table in the other header, where every continuation shifts by one column. I need to check that the tool only touched whitespace there and left every message number, name and parameter type alone. Other sources in the project probably need the same pass. That is worth a look so the check doesn't fail somewhere else later.

None of this should change semantics. The `static_assert` condition and its message text stay as they are, only wrapped. The `if constexpr` branches in `fromParam` and `toParam` are untouched. What I'd confirm afterwards: the build still compiles, posting a message whose W is `const char*` still trips the assert, and a second formatter run yields no differences.